The program-life tests build their save fixtures by hand. Each one opens a file, writes bytes, closes it, and reads it back, and a file-local helper handles the reading. Other test files probably need the same steps. The hand-written copies also check failures unevenly: one obstacle setup writes an empty file without checking that it opened. I want these tests to write and read fixture files through one shared, checked way of doing it. They should build the same files and compare the same bytes as now, so each test's intent stays visible and setup failures are caught the same way everywhere.

Today the `ProgramLife` fixture stores a save by calling `mkdir("save_dat", 0755)` and asserting it returns 0. It then opens `SaveFilePath` with `fopen`, asserts the handle is non-null, asserts `fwrite` wrote the whole `SaveImage`, and closes the file. Finally it reads the file back with the static `FileBytes`. That helper returns an empty vector when the file cannot be opened, otherwise every byte. Two of the tests compare that vector against `saved` after each `ShutDown`. One obstacle lambda in `AnUnwritableSaveIsToldOfAtStartUp` does `fopen("save_dat", "wb")` and then `fclose(f)` without checking `f` at all. If the open fails, that passes a null pointer to `fclose`.

The need is shared test plumbing rather than a behaviour fix in the game code. Writing and reading a fixture file is generic. I will use a shared header, `file_fixture.h`, with `WriteFixtureFile(path, data, size)` and `ReadFixtureFile(path)`, and drop the local `FileBytes`. A fixture method would be the other obvious home, but it only serves this test class, and the obstacle lambdas are captureless and could not reach it easily. Free functions in a header work from both places.

Some edge cases depend on the shared helpers, and I need to check them there. The old setup created `save_dat` explicitly before writing. Once that `mkdir` is gone, `WriteFixtureFile` has to create the missing parent folder of `SaveFilePath`, or setup breaks. It must not do that for the bare `"save_dat"` path in the obstacle: that case wants a plain empty file, written with an empty buffer and size 0, exactly where the folder belongs. `ReadFixtureFile` must return `std::vector<uint8_t>` so the equality checks against `saved` and the size check against `sizeof(SaveImage)` still compile. It should also keep returning an empty vector for a missing file, as `FileBytes` did, so a vanished save shows up as a mismatch and not a crash. If the writer uses gtest `ASSERT_*` inside a void function, a failure returns only from the helper. `StoreSaveWithMoney` would then go on to read, but the test is already marked failed, which matches the old behaviour closely enough.

Beyond this test, the helper header and its implementation need to exist and be linked into the test target, probably next to `fixtures.h`. The remaining obstacles, such as "a folder where the save belongs", still call `mkdir` directly and stay as they are. I should confirm that `<vector>` and the other includes are still needed here after `FileBytes` goes away.

The tests themselves should keep pinning down the same things. The save bytes are unchanged across start-up and shut-down rounds, including shutting down while loader threads run. Money read from the save survives a normal run. A save built from nothing is exactly one `SaveImage` long and carries `SAVE_VERSION`. Each obstacle still leads to the warning at start-up. If any of these behaves differently after the swap, the shared helpers are wrong, not the program.